The register engine's core class pulls in the CSV export and ODBC link headers and builds those concrete objects itself. That ties the engine to both back ends, so they cannot be swapped or left out. The engine should depend only on its own interfaces for receipt export and outside posting.

Right now CRegCom's constructor includes register_csv.h and odbc/outside_link.h and makes RegisterCsv and OutsideLink directly with std::make_unique. Every engine file that touches the outside database also includes outside_link.h and calls through engine_.Link(). The result is that the engine layer knows the concrete ODBC and CSV classes. I want the engine to see only an abstraction under app/register/engine. That abstraction is an outside-posting interface with factory functions, MakeReceiptExport and MakeOutsidePosting, that the back-end code provides.

I'm choosing factories over forward declarations because forward declarations would still leave the constructor naming the concrete types. The accessor becomes Outside() and the Quiet guard moves to OutsidePosting::Quiet, so the callers in the sale journal files need the same rename. They also lose their odbc include. The member types of csv_ and link_ in the header still need a look so they match what the factories return. A test should check that commit, rollback, repost and line posting still reach the same methods in the same order, and that failure messages are unchanged.